Drawing in the frame editor is not part of the document's undo history. The editor keeps its own undo list and stores pictures straight into the frame. As a result, Undo/Redo do not cover every edit the same way, the saved state is not tracked for drawing, and other views miss what undo does to a picture. Every picture edit should become a named step in the document's history, with successive strokes of one session merged into one step. Because pictures are large, the history must be bounded by memory. It should drop only the oldest steps, and only beyond a generous minimum count. The current position and the saved point must be kept, so the modified state stays correct. Redo should also answer Ctrl+Shift+Z.

Today `CommitPicture` writes the editor's picture straight into the current frame with `StoreFrame`. When the pixels differ, it emits `framesChanged` and `changed`, and nothing reaches the undo stack. The editor's own `Recorded` pushed the work bitmap into a private undo list and marked the host modified. So drawing lived outside `m_undoStack`, and the clean/modified link through `cleanChanged` never saw it. I want `CommitPicture` to compare the frame's current pixels with `TAnimation::PixelsOf(picture)`. If nothing changed, it returns. Otherwise it pushes a picture command that holds both pixel sets, a text (defaulting to "Edit Picture") and a session number, so that consecutive commits of one session merge. The editor then calls it with a per-tool name and reloads its bitmap on `framesChanged` only when the frame no longer matches what it shows.

Whole-frame snapshots make memory the real concern. The header already has `MinUndoSteps` (1000) and `MaxUndoBytes` (64 MiB). `QUndoStack` offers only a count limit, and it drops its oldest commands only by that count. So `Push` has to know how many bytes the history holds. I wrap every pushed command in a proxy that shares a small state with the document. That state holds a running byte total, a "quiet" flag and a hook run before each step. The hook emits a new `aboutToStep` signal, so a player reading frames on another thread can let go first. The shared state must be declared before `m_undoStack`, so it still exists while the commands destroy themselves and report their bytes.

When the count exceeds `MinUndoSteps` and the bytes exceed the bound, I drop enough of the oldest steps to get below three quarters of the bound. That stops the next few pushes from triggering it again. It never goes below `MinUndoSteps`. Dropping means rebuilding: I take the kept inner commands out of their proxies, record the present index and the clean index relative to the drop, clear the stack quietly, and push them back. I call `setClean` at the matching position: before any push if the clean index is zero, after the matching push otherwise. Then I undo back to the old index. If the saved step was dropped, or there was none, the clean index comes out negative and I call `resetClean`, so the document stays modified. At the end I set the modified flag from the comparison of clean index and index.

The rebuild must not re-run anything. Pushing calls redo and returning to the index calls undo, so the proxy probably needs to do nothing while quiet. The `cleanChanged` and `indexChanged` handlers also ignore the stack while quiet, so no spurious `changed` or modified toggles leak out mid-rebuild.

The destructor clears the stack so that commands referring to the document go before the animation does. That clear would emit stack signals to followers that may already be half destroyed. So I block signals on both the document and the stack first.

A step push now emits `changed` from `indexChanged` and possibly again from the command itself. The existing test on `changed` should therefore check only that it fired or not, not the exact count. New tests should push sized fake steps and pin down several things:
- Many small steps are all kept.
- Large steps past the bound trim the history down to exactly `MinUndoSteps`.
- Each step ran exactly once, so the rebuild re-ran nothing.
- A save within the kept range stays reachable.
- A save inside the dropped part leaves the document modified.